A site description name comes from the data files and is joined onto the localities folder. Today a name with parent-folder steps, a leading slash or a drive letter can point outside that folder. Such names should give no path, while ordinary subfolder names keep working.

As far as the existing tests go, site_description_path prefixes the name with "localities\\" and returns nullopt only for an empty name. It probably does not look at what the name contains, so a name like "..\\..\\passwords.txt" or "C:\\boot.ini" would produce a path that leaves the localities folder.

I want to split the name into components on both backslash and forward slash. The result should be nullopt if any component is exactly "..", if the name starts with a separator, or if it carries a drive letter. A plain substring search for ".." would also reject legitimate names such as "hills\\..kinabalu..htm", so the tests pin down that case as accepted. They also reject "../secret.htm", "hills/../../x.htm", a trailing "hills\\..", "/etc/passwd", "\\windows\\win.ini" and "C:\\boot.ini". Callers already handle nullopt for empty names, but I still need to check that they treat a rejected name the same way.